Bulk block decryption is the slow part of extraction. On processors with 512-bit byte-permute instructions it should run many blocks at once, and fall back cleanly elsewhere. The result must stay bit-identical to block-by-block decryption, and the non-vector route must remain testable on every machine.

Today decrypt_blocks copies the running key into locals and works in groups of four. For each block it stashes the key and advances it by XORing CRC table entries of the enciphered bytes into the word of their position modulo four. Then it deciphers the group with scalar table lookups, eight table reads per block per round. On x86-64 with AVX-512 VBMI, one byte substitution over a whole register is two 128-entry permutes plus a blend on the top bit. That lets sixteen blocks share a round, with one 32-bit lane per block. I'll split out the key advance and the scalar loop as helpers taking subst, crc and key. The vector routine does only whole groups of sixteen and returns how many blocks it did. The scalar loop finishes the rest, continuing from the same key. Processors without the permutes take the scalar path.

Because the dispatch hides the scalar path on capable machines, the header needs a decrypt_blocks_portable entry point so tests can compare the two. The header comment should also say that decrypt_blocks may vectorise. The bulk test should run counts around both group sizes: 15, 16, 17, 31, 32, 33 and 47, alongside 510. It should check both entry points against block-by-block output and the key after.